The largest accepted seed, 4294967295, is typed out by hand in several user-facing messages and checks. If the seed range ever changes, these texts and checks can silently disagree. Every message that names the seed range should follow one shared definition of the largest seed.

Today WindowMessages::noPreviewSeed spells out "0 to 4294967295" inside its translated string. The preview window's status line, tooltip and draw-failure warning write the same number literally too. Its SeedValidator checks against 0xffffffffull, and the edit's width is measured from the literal "4294967295". The recipe reader is also gaining a seed check, and a second hard-coded bound there would make a seventh copy. I want one constant for the largest seed, largestSeed, kept in RandomSource.h next to the code that draws seeds. I will include that header here and build the message with a %1 placeholder and .arg(largestSeed).

Keeping the number out of the translatable text also means translators can't get it wrong. Because the text changes, existing translations of this message probably need updating. The other places that name the seed range move to the constant at the same time. A test should check that noPreviewSeed's text holds the decimal value of largestSeed, currently 4294967295, and that no %1 is left unfilled.